Tidy up the 生成总表 (jobs overview) code. Two things are wrong today. First, "has the user pressed 取消?" is written out by hand in several places: as a local lambda inside JobsRun, and again as a raw pointer check in JobsOverviewRun. This is easy to get subtly inconsistent. Second, the old blocking JobsButtonRun entry point still exists next to the responsive split version that front ends should use, and its header comment overlaps with the split version's. The wanted outcome is one shared way to ask whether a run has been stopped, and one documented path for the button. Behaviour should not change.

Right now JobsRun builds a local `cancelled` lambda: `progress.cancel != nullptr && progress.cancel->load()`. It calls this at the start of each parallel job and again after InParallel, throwing RunFailure(Cancelled) if it is set. JobsOverviewRun checks the same thing a second time, spelled as `progress.cancel != nullptr && *progress.cancel`. The two do the same thing, but that is only because an atomic converts implicitly to bool. Any new caller would write a third copy.

The cancel state belongs to JobsProgress, so I'm giving that struct a const member, Stopped(), that does the null check and the load. Both functions then call progress.Stopped(). I prefer this to a free helper in the source file because the header is where callers read about `cancel`. The cases to keep are a null `cancel`, which must mean "never stopped", and a flag that is set mid-run. Jobs that have not started yet then return without running. After InParallel the run still throws Cancelled, even if every job finished first. That ordering stays as it is.

JobsButtonRun calls JobsOverviewRun on hardware_concurrency threads and then JobsButtonFinish, in one blocking step. The window now uses the split JobsButtonWork / JobsButtonFinish pair, so I'm deleting JobsButtonRun and folding its "what 生成总表 does in either front end" wording into the comment on the split pair. Before deleting, I still need to grep for any remaining callers in the front ends or tests. A test should check that a JobsProgress with a null cancel never counts as stopped, and that setting the flag leads JobsRun and JobsOverviewRun to throw RunFailure(Cancelled).